The C++ sources are laid out inconsistently. Constructor initializer lists sit on one line or wrap at arbitrary points, and trivial one-statement bodies are spread over several lines. We want one uniform, mechanically reproducible formatting style across files so diffs stay small and reviews focus on behaviour.

Right now ProgressWindow's constructor puts m_title and m_describe on a single initializer line. setWindowsShown and the destructor each spend four lines on a one-statement body. The kUpdateEveryMs constant carries a long trailing comment that pushes the line past a reasonable column limit. ImportColumnsDialog's initializer list wraps wherever the width ran out. This is a consistent style applied to every file rather than per-file hand edits: one initializer per line with leading commas, short function bodies kept on one line, and long declarations broken before the assignment. Hand-tuning each file would drift again.

Nothing semantic changes. Initializer order stays identical, and member construction order follows declaration order regardless, and the constant value 200 and its comment are untouched. Probably every other source file needs the same pass, and the formatting configuration should be committed so it can be rerun. There is no behaviour to test; a check that reformatting is a no-op is the useful guard.